The playback bar's commands (pause, resume, step, faster, slower, stop) now run on device tasks instead of on the window's thread, so a slow device no longer freezes the window, and the bar shows each outcome only once its task is done. Stopping one device's playback when another device takes over the pane also runs on a device task now. The playback tests still read the bar and the device state straight after a click, as if each command had finished at once. They need to wait for each command, so they check the outcome and not a race.

Right now the bar test clicks play and reads `Entry(0, 0).nState` straight away for pause and resume, and `Bar()->ShowsPause()` straight away for pause. Those two used to finish inside the click. Step, faster, slower and stop are already followed by `clientkit::WaitForDeviceTasks()`, but the loops of faster and slower clicks wait only once after the whole loop. With pause and resume moving onto device tasks as well, every one of those immediate reads races the worker. The expected state, the pause icon and the recorded sequence of controls would depend on timing.

I want the test to treat every press the same way. That means clicking the button and then waiting for the device tasks before anything else happens. A small local lambda in the test body does this, and it uses `ASSERT_TRUE` on the wait. If the tasks never drain, nothing after that point means anything, so the test should stop there rather than pile up misleading failures. A fixture helper would also work, but only this test presses bar buttons in sequence, so keeping it local is enough.

Waiting after every press, not just once after each loop, matters beyond tidiness. The bar decides what to send from the state it has shown so far. A step after a pause first resumes, which the controls "3", "4", "3", "4", "10", "4" record. The fifth faster is refused, which leaves exactly four "7:n" commands. If the bar only learns each outcome when its task ends, several quick clicks could probably act on stale state. The sequence might then change or the refusal might not happen. One wait per press keeps those expectations deterministic, and it matches how a user meets the bar: one outcome, then the next click.

In the test where another device takes over the pane, the checks on the new entry's `hPlayBack` and on the old entry's cleared handle and state 3 come before any wait and keep passing. So the pane's own bookkeeping still changes at once. What moves onto a task is the actual stop of the first device's playback, and `Status().dwPlayBacks` only drops to 1 after that. So I put the wait just before the status check, not earlier. That still leaves the immediate entry checks to show that the pane drops the dead entry right away.

Other tests share the same assumption and need the same treatment. The record search dialog's opening search runs on a task, so its helper and the test that picks up the dialog need a wait. Ended downloads are closed on tasks. A second download into the same file has to be refused even while the first is still starting, so the duplicate check must also count entries still waiting for the device. The log search test has to expect the error that the clear's own thread took, not whatever this thread last saw. The logout-during-restart test should check that no worker is still running when the panel goes.

What the tests should pin down is the outcome after each command's task: the entry's state and speed, the pause icon, the speed text, and the full ordered list of controls sent to the device, without the refused fifth faster. Once stop's task has run, they should see zero handles and zero playbacks in the status.